Two interpreter test files each keep their own copy of a helper that assembles an editing program with a single priority-1 edit callback. A third suite, the hostile-road end-to-end tests, now needs the same kind of program to serve to the driver. The copies should become one shared helper so every suite builds these programs the same way.

Right now the table cost tests have tableEditingProgram and the other cost file has costEditingProgram. Both are identical. Each puts `top` ahead of a "rules" function that requires internal.registerCallback and registers a lambda over $e, whose statements are the callback `body`, with type "edit" and priority 1. Each then calls ProgramAssembler::assembleEditingProgram, records a test failure with the assembler's error if assembly fails, and returns an empty MSRPBProgram in that case. Copying it a third time into the e2e harness would let the copies drift apart.

I'll move it into the interpreter test-support header, next to runProgram and evaluateProgram, as callbackProgram. The header then needs MSRPBMessages.h for the return type. The body moves into the support source file unchanged, and the existing call sites switch to the new name. The failure behaviour stays the same: an EXPECT rather than an ASSERT, so the caller still gets an empty program it can try to load. The helper's comment should say so.